The settings dialog has run out of room. Its one extra control, the "transfers at once" count, sits in the bottom corner, and there is nowhere to add anything further. Users want more than that: to choose whether a page's links are found with the two link patterns, as they are today, or by reading the page as HTML (so srcset, data-src and picture are picked up), and to be able to download PNG, WebP, AVIF and SVG files, each with its own name mask. These choices belong in the options file, never in ToraVin.ini.

Today the settings dialog holds the parallel-transfer field, ParallelEdit, at 128,280, at the end of its tab order. Its tooltip reads "いくつのファイルを同時に転送するか（1～8）". The count is stored in the options file beside the ini, and the UI test pins that placement. The run options carry only Parallel. There is no setting for how a page is read and no setting for file kinds beyond the settings file's four.

Adding a reader choice and four new kind rows to an already full dialog would mean reworking its whole layout, and the existing places are tested to the pixel. Instead I'm moving these run options into a second dialog, 拡張設定. It opens from a button in the old ParallelEdit slot, 16,278 at 105×23, labelled "拡張設定…" with a tooltip that lists what it holds. The button also takes ParallelEdit's place as the last stop in the settings dialog's tab order. The new dialog gets its own model, TExtraSettingFormModel, so the headless tests can drive it like TSettingFormModel. The launcher opens it as a child of the settings dialog through a callback on the settings model. That keeps the model free of UI.

In the core, TRunOptions grows a LinkReader, Patterns by default, and four TKindOption values. Each value is a download flag plus a CP932 mask defaulting to "*.png", "*.webp", "*.avif" and "*.svg". TRunOptions also gets defaulted equality. The headless runner's --parallel override then generalises: it snapshots the whole TRunOptions, applies --parallel and a new --reader html|patterns for this run, and restores the snapshot afterwards. That way the options file keeps its own values. Whatever writes the options file has to emit the new keys in a fixed order, and ToraVin.ini must contain none of them.

There are edge cases. A mask is enabled only while its kind is ticked, and a mask that doesn't compile is refused only then: the box reports the kind's label and the bad text, and focus goes to that field. The parallel count still has to be refused outside 1–8 or when empty. The dialog must react the same way when a screen reader toggles a checkbox without clicking it. So the model has to follow the checkbox's toggled state, not its click. Cancel must leave the engine untouched.

The UI test should pin the extra dialog's title and the places of representative controls, including the group box and the radios inside it. It should also pin the full tab order and check that every focusable control has an accessible name; the parallel field's name should be "同時に転送する数". Beyond that, the test should toggle PngCheckBox programmatically and see both the model and the mask's enabled state follow. It should pick HtmlRadio with Space, then press Return in a mask and see the dialog accept and the engine's RunOptions show Png downloading with the Html reader. A second instance should tick SvgCheckBox and press Escape, which must reject and leave Svg off.

In the model tests, the round trip through the options file must be checked byte for byte, and the ini must not contain Parallel, Reader, Webp or Svg. Reopening the dialog after a restart must show the stored values again. Cancelling must keep them as they were.